A test that runs under root cannot count on an unreadable file being refused. The helper that makes root obey file permissions only takes away the write overrides, so root still reads a file that has no read permission. An import case that needs "permission denied" on read then goes wrong or is skipped for no clear reason. When run as root, that helper should make read permissions hold too.

At present ObeyFilePermissions takes away CAP_DAC_OVERRIDE and CAP_FOWNER through kOverrides, and it also removes them from the bounding set in dropForGood. The constructor checks that this worked by making a read-only probe file and trying to open it for writing. It sets m_enforced only when that open fails with EACCES. The trouble is that CAP_DAC_READ_SEARCH stays in effect, so root can still open a file whose only permission is WriteOwner. The new unimportable case builds exactly such a file and expects the message "Impossibile leggere \"%1\": permesso negato." That case cannot succeed while the read override is still held.

I will put CAP_DAC_READ_SEARCH into kOverrides so that it is dropped together with the others, and also drop it from the bounding set in dropForGood, so that a program exec'd from here cannot get it back. The write probe alone would miss a leftover read override, so the constructor also needs a read probe. If the write check fails, the constructor returns early with its own m_whyNot. If it passes, I change the probe to WriteOwner only and try O_RDONLY. Any fd that opens gets closed, and a failure gets its own m_whyNot, so the reason a test is skipped stays accurate. A test should pin down that, with the guard active, opening an owner-write-only file for reading fails with EACCES, and that the Unreadable import case reports the permission-denied message.